The zone-offset field on the backup status record has a capitalised name, FinishedAtOffset, which breaks the naming rule the codebase is moving to. It should use the lowercase snake_case form, and all readers and writers should be updated to match without changing the JSON that is read or written.

The status struct now has a member holding the zone offset, in seconds east of UTC, that FinishedAt is written with. It is renamed to finished_at_offset. This file uses it in two places. DecodeStatus stores into it the offset part of what ParseRFC3339 returns. EncodeStatuses passes it to FormatTimeWithOffset when it writes "finished_at". Both need the new name or the file will not compile. The history provider also sets the field in getVolumesStats, so it changes in the same pass, together with its other renames (env_.now(), the k-prefixed status constants).

This is a pure rename. The JSON key stays "finished_at", and the decode and encode logic around it does not change. So a round trip should behave exactly as before. A test worth having decodes a timestamp with a non-UTC offset and re-encodes it, then checks that the same offset comes back out. Any other users of the old name probably still need a search.